The live POP3 test for encrypted checks of a thousand messages and refused certificates quietly runs without TLS when openssl is missing, so it no longer checks encryption. It should skip with a clear reason when openssl or dovecot is absent, and always run encrypted otherwise.

Right now the test makes the certificates and calls `server.EnableTls` only when `test::LiveSkipReason("openssl")` is empty. Without openssl it carries on to `START_DOVECOT` with a plaintext server. The rest of the test then configures `QSslConfiguration` to trust the test's authority and expects refused certificates. In that case it either fails for the wrong reason or checks nothing about encryption. Treating openssl as optional makes sense for plaintext tests, but not for one whose whole point is TLS.

I will loop over "openssl" and "dovecot", and `GTEST_SKIP()` with the reason returned for the first one missing. After that, `certificates.Make(error)` and `EnableTls` run unconditionally, and the `ASSERT_TRUE` still reports the error text. `START_DOVECOT` probably already handles a missing dovecot. Checking it up front anyway keeps us from generating certificates for a run that will be skipped, and gives one clear skip message. What should be pinned down is that a machine without either tool reports a skip, not a pass or a failure, and that the test never runs without encryption.